Several of the options pane's buttons do nothing when clicked: the keyboard list, reset, the configuration and executable updates, the plain-text help, the site, FAQ and forum links, the auto-select and the recording path. Their work belongs to the controller, and it has no way to reach them today.

The options pane header exposes only `Onglets` and `Retour` as public members. The other buttons it builds are probably private locals of the constructor, so the wiring code cannot connect them to the controller's slots the way `relier` connects the remote's and channel column's buttons. I can put each such button beside `Retour` as a public pointer: `ClavierListe`, `Reinitialiser`, `MAJcfg`, `FRPLtexte`, `AllerSite`, `AllerFAQ`, `AllerForums`, `MAJexe`, `AutoSel` and `RECpath0`. The unaccented names need a comment giving the accented caption, and each pointer starts as nullptr.

The alternative is a new signal on the pane for every button. That adds ten forwarding signals, while direct pointers follow the pattern already used for `PanneauChaines::ChaineM` and the others. Because they start null, the constructor has to assign every one, and a test should confirm that none is still null after construction. The wiring file, which now includes the options header, then connects them. A test should also check that clicking each button reaches its controller action.